The SDK can read a single configuration record by command and channel, but it cannot write one back. For example, it cannot change the device work mode (command 9108). Callers need a matching write call that sends the whole record. When the device refuses the record, for instance because a value is out of range, that refusal should come back as the call's error.

Today the public header pairs DNK_GetDeviceConfig with DNK_SetDeviceConfig for batched entries. DNK_GetConfig has no write counterpart, so a single-record setting such as work mode is read-only. I'll add DNK_SetConfig next to DNK_GetConfig, taking the same user, command and channel plus a const input buffer and size. I won't bend the batched set call to do this: it carries a count, a condition and a per-entry status list, and those make no sense for one record. Here the device's own refusal should simply become the return error. The wire request is a 12-byte head (command, channel, data size) followed by the record, sent under a new command 0x0013. The answer must be empty, and any payload is a protocol error.

At the API layer I reject an unknown handle, a null or empty buffer, and a head plus record that would exceed kMaxPayload. Each of these must fail before any request is sent. The simulated device needs a handler that counts SET_CONFIG calls, checks the record size and the mode bound, and applies the new mode. Tests should pin down that a valid mode round-trips through DNK_GetConfig. They should also check that an out-of-range mode returns the device's error number, a wrong record size gives a parameter error, and an unsupported command gives not-supported.